The filter check results name each failed standard condition by its internal key, such as "hz", and not by the caption users know, such as 和值. This shows in the grid, in the per-condition table and in the copied text. People should see captions everywhere. The command-line output, which programs read, should keep printing keys.

Today `filter_check_report::grid_rows()` joins each draw's `failed` names with `blank_joined` as they are. `copy_text()` writes `c.name` straight into the per-condition table. The window's `show_report` puts `report.conditions[r].name` into the condition table. So a standard condition appears as its key, "hz", in every view. The names themselves are keys, and programs depend on them, including the filter check command that prints `grid_rows()`. I don't want to rename the stored names. Instead I'll look up a caption only when text is rendered. If `condition_index_by_name` finds a standard condition, its `caption` is used. Anything else, such as a custom formula or rule text, passes through unchanged.

`grid_rows` gets a naming choice that defaults to captions, and the CLI asks for keys so its output keeps printing keys. `copy_text` and the window's per-condition table use captions. The unit test should pin the caption in the grid row, keys on request, and the caption in both the copied grid line and the per-condition line. The GUI test's comparison against CLI output needs to map the caption back to "hz".